The test helper that drives a node through its lifecycle, Trigger and parameter services can crash the test process inside rmw_cyclonedds's rmw_wait. The crash happens while the client node spins. Tests that make many service calls need to run without these crashes, so that a failure points at the node and not at the harness.

Today a free CallAndWait template creates a fresh service client on the client node for every call. It waits for the service and then for the answer, and the client goes away as soon as the function returns, while the SpinThread keeps spinning the client node. Destroying a service client while a wait set it was attached to is in use can crash rmw_cyclonedds in rmw_wait. Dropping a client per call invites exactly that. So I make CallAndWait a private member of NodeClient and keep one client per service name in a map, reused across calls, so no client goes away mid-spin. On timeout I call remove_pending_request so that an unanswered request does not linger on the kept client.

The remaining point where clients get destroyed is NodeClient's own destruction. I document that it must happen while the client node does not spin. NodeFixture::Destroy then has to stop the spin thread before resetting remote, not after. A test should run repeated Transition and Call cycles and then Destroy, and it should pass repeatedly without a crash.